Loading a router state from a path that is not an ordinary file behaves badly. A directory opens, reads as empty and fails with a confusing "0 x 0" shape error. A FIFO with no writer can hang the program. A device such as /dev/zero can be read without end. Such paths should be treated like a missing file: print the usual warning and fall back to the embedded router state. A regular file that is far too large should be refused before it is read, with an error that names the path and its size.

Today load_router opens the path with an ifstream and treats only a failed open as "not found". Any path that opens is read in full through rdbuf into a string. That is why a directory reads as empty and then trips the shape check in the invalid_argument message. A FIFO blocks on open or read until a writer appears. /dev/zero never ends, so memory grows without limit. Nothing caps the size of a regular file either. The existing test, DirectoryReadsAsAnEmptyFile, only exists to pin down the awkward directory behaviour.

The vocabulary loader needs the same protection. So rather than patch the ifstream path here, I want load_router to go through read_asset_file with kMaxRouterStateBytes. That reader opens non-blocking, runs fstat on the descriptor and refuses anything that is not a regular file before reading a byte. A path that is not regular, or cannot be opened, takes the existing warning and the embedded state. kTooLarge becomes an invalid_argument that names the path and the byte count. The shape check moves into parse_router_state, which takes a label so the embedded and on-disk cases can share it.

The test should replace the directory case with a loop over the directory, a fresh mkfifo and /dev/zero. For each, it should capture std::cerr, check the result equals json_to_matrix(EMBEDDED_ROUTER_STATE), and require the exact "[WARN] Router state '…' not found on disk…" line. The FIFO case matters most because a regression there hangs instead of failing. For size, I'll resize a file sparsely to kMaxRouterStateBytes + 1 so it costs nothing on disk. The test then asserts that the error message contains both the path and that number, which also shows the size comes from the stat rather than from reading. The test file needs sys/stat.h for mkfifo.